Building a large map with one insert at a time is far slower than it should be. When the record array fills, it grows by the same fixed grow step every time, so the whole array is copied again every few inserts and the total copying rises with the square of the record count. A hundred thousand records, such as a big INI file's index, take a very long time. The map should grow by an amount that scales with its size, while never growing by less than its grow step. Existing record order and lookups must not change.

Today InsertAt, when m_nCount has reached m_nCapacity, calls AllocBuffer(m_nGrowStep), so each reallocation adds the same fixed number of records. AllocBuffer allocates a fresh zeroed array through TL_Allocate, copies the kept records with memcpy, frees the old block and updates the count and capacity. With a small step, such as 4, filling a map to n records means about n/4 reallocations, each copying the whole array. That is quadratic, and it is why large maps build so slowly.

The fix I want is geometric growth. When full, the map grows by half its current capacity or by m_nGrowStep, whichever is larger. The grow step keeps its role as a floor for small maps, and large ones reach n in a logarithmic number of copies. I could change the callers to pass bigger numbers, but the policy belongs inside the map, so I'll keep it in one private GrowthStep helper that InsertAt uses. At zero capacity, half is 0, so the grow step applies and the first allocation is unchanged. Because the capacity is computed as a long long, the existing over-2-GiB guard still refuses an oversized growth and leaves the map as it was.

While I'm here, I'll split AllocBuffer into pieces the INI index can probably reuse for its planned bulk merge. One piece allocates a zero-filled record array and returns null when the capacity is 0 or less, when the array would pass 0x7FFFFFFF bytes, or when the pool has no block. One takes over a new array and frees the old one without calling BeforeDeleteAt, so the caller must already have moved or deleted those records; it sets the count and capacity to 0 when given null. The third is the key-and-value record filling that InsertAt does now. AllocBuffer keeps its behaviour: it still runs BeforeDeleteAt on any records it cuts off and still returns whether it ended up with an array. The header comments on the constructor and InsertAt need to describe the new growth rule.

For tests, a map with step 4 filled to 100000 keys should go through capacities 4, 8, 12, 18, 27. It should reallocate at most about 30 times, end with a capacity no more than 150000, and still find a key after all the growth. The string-to-string test that read the buffer size as 10 records now gets 13 (2, 4, 6, 9, 13), and its trimming call has to shrink by 10 instead of 7 to keep the same three records.